Closing a websocket connection with n_ws_close can hang for ever. After sending our close frame we wait for the server's answer, and that wait is bounded only while nothing arrives. If the server starts a frame and then stalls, close blocks indefinitely. Examples are a frame head announcing payload that never comes, a close frame cut off mid-payload, a 64-bit length only half sent, or a large frame trickling in. Closing should always return within a bounded time and leave the connection disconnected and freed, whatever the peer sends. Our close frame should still go out first.

Today, once n_ws_close has sent its close frame, it waits for the server's reply. I think the bound on that wait covers only the first bytes. Once a frame head arrives, the rest is probably read with the ordinary blocking frame reader, which trusts the announced length and waits until it has it all. So a peer that announces 4096 bytes with 827e1000 and then goes silent keeps us stuck. So does a peer that sends a 64-bit length prefix of 0x03ffffff and only 1000 bytes of payload. A reply that stops inside its own header has the same effect. The deadline has to cover the whole answer, not just its start.

I could add a per-read timeout to the general receive path. That would change behaviour for normal receives, where a slow but honest server is legitimate. Instead I want one overall deadline for the closing handshake, measured from when our close frame is sent. Every read of the answer, whether header bytes, extended length or payload, checks the time left against that deadline. When it runs out, we stop and tear down anyway. Large announced payloads should be discarded or skipped, not buffered whole. Whether the existing size limit in the receiver already refuses them needs a look, but close must not wait on them either way. Teardown must set connected to 0 and netw to nullptr on every path, including the timed-out ones.

The ordering matters. Our own close frame must be written before any waiting starts, even when the server's partial data is already queued on the socket. The peer should see exactly six bytes: the 0x88 0x80 head of an empty masked close frame plus the four-byte mask. After that the socket should be closed.

The test puts each stalled answer on a socket pair before closing. It runs all four closes in parallel threads, since each may use its full wait, and checks that they all return within the test wait. If they don't, it shuts down the peer sockets so the threads can be joined and the test can fail cleanly instead of hanging. It then checks the disconnected state and the six-byte close frame on the wire for each case.